On screen the ring dial's sheet can run past the bottom of the window, so the lower month scale and its captions get clipped or run into the zodiac legend at the foot. On a page too small for true size, the printed ring likewise does not fit. The whole sheet should stay visible in the window, and the printed ring should shrink as far as it must to fit the page.

Today RinguhrZeichnen builds the Ringseite inline from the surface size. The only fitting it does is reduce D and w when the ring's circumference C exceeds the width. Nothing checks how far down the bands reach. With a tall ring, or two bands separated by RingBandabstand, the lower month scale ends below the image. To check that, I need a way to ask how low the bands, month scales and scale captions go. So the ring header gets RingUnterkante, placed next to RingBandabstand and RingUrsprung. It mirrors how Monatsskala places the gap, the box and one or two caption lines, and it takes the one-band case (GanzjahrQuadrant) into account.

On screen I shrink seite.s step by step until RingUnterkante stays above the legend's last lines, with a cap on the number of steps. I leave D and w alone because the window should show the whole sheet in proportion. For printing, a page factor belongs in the construction table, with the correction chart excluded. To compute it I pull page setup into a helper so it can be evaluated for a scaled page. A test should draw two wide windows and a square one with one and with two bands, and check that the lowest point or text bottom lies within the height but below half of it.